Released systems are never freed today. Their memory stays reachable in a global list, so a long session that creates and releases many of them grows the heap without any leak report at exit. A released system should actually be freed. A call that resolved its handle concurrently must still find a valid mutex to wait on.

Right now g_systems owns every SystemImpl through unique_ptr and never erases one. The comment says why: a thread may resolve a handle through HandleTable::find and then block on system->api while another thread releases the system, so the mutex has to stay valid. The cost is that every release leaves its SystemImpl behind. The heap climbs across a session, and since the memory is still reachable, AddressSanitizer never reports it. Simply erasing the system on release would free the mutex under a waiting caller.

So I want shared ownership. g_systems holds shared_ptr, and SystemImpl derives from enable_shared_from_this. I'm adding an overload of find that hands back a shared_ptr, built through shared_from_this while the table mutex is held. The rest of its logic lives in a shared lookup helper.

This relies on one assumption: a system's handles leave the table before its last owner drops it. That ordering in release still needs checking.

access, with and withControl take that keep before locking. In Access, keep must be declared before lock so it is destroyed after the lock. release erases the system from g_systems, so the last holder frees it.

A test should show that live heap bytes stay flat over hundreds of repeated applies once the first ones have settled.